The test helper that runs a program ends it after a fixed minute, and callers have no way to change that. Some tests need a different limit: a shorter one so a deliberately hanging run fails quickly, or a longer one for slow but legitimate work. Callers should be able to pick the time limit per run, with the current minute still the default.

Today runProcess forks, points standard input at /dev/null, changes into the given directory, and in the child calls alarm(kRunLimitSeconds) before exec. The alarm carries across exec, so after that fixed number of seconds the program is signalled and the run fails instead of hanging the suite. The limit is a constant that no caller can touch, and that is the whole problem.

I'll add a trailing unsigned parameter, limitSeconds, that defaults to kRunLimitSeconds, and pass it to alarm in the child. Because it is a default argument, every existing call keeps working unchanged. A global or environment override would affect every test at once, and a separate overload would duplicate the fork/exec logic, so a parameter is the simpler route. One edge case: alarm(0) cancels any pending alarm, so a caller passing zero gets no limit at all. I'll let that stand as "no limit" rather than treat it as an error. The header comment should mention that a limit can be given. A test should run a sleeping program with a one-second limit and check that it is killed and reported as failed. Another should check that a normal call still finishes under the default.